The JPEG decoding function breaks two conditions in a way the project's formatting rules do not produce. The comparison operator `!= 0` sits at the start of a continuation line. The file should match the configured style, so the formatter check passes and later diffs stay clean.

The decode function has two multi-line conditions. One checks the result of tjDecompressHeader3 and the other the result of tjDecompress2. In both, the `!= 0` comparison is wrapped onto its own line with the operator leading. The project's formatter probably puts binary operators at the end of a line rather than the start. It also seems to keep a trailing comparison on the closing line of the call when it fits. So the file disagrees with the tool and would be rewritten on the next format run. Behaviour is not part of this. The conditions, the early `std::nullopt` returns, the MaxPixels guard and the TJERR_WARNING handling all stay exactly as they are.

I am reflowing just these two spots to what the formatter would emit. For the header check, the operator trails the call and the `0` wraps. For the decompress call, `!= 0) {` joins the last argument line. I am not turning the comparisons into a named result variable or changing the column limit, because that goes beyond a pure style fix. No test is needed beyond the existing decoding tests still passing and the format check coming up clean.